The application has no run view that follows the live log. A reading-by-reading view of the current run is wanted, reachable from the commands alongside the table, recording and run-file ones. It must stay in step with the log: it should pick up every reading as it is logged, and start over whenever the log is cleared, either from the table or through a full clear, or when a saved run is loaded in its place. Otherwise the view shows stale or mismatched readings.

Today Application::start() wires up TableCommands with hooks, builds the command menu, and installs RunFileCommands and RecordingCommands. Nothing else hears about readings. acceptFrameAt() hands each new record to the journal and to the recorder when it is recording, then updates the data form and the show form. The log can be reset in several places. The table's logCleared hook calls startJournalAfresh(). clearFullLog() redraws the chart, zeroes the reading count and restarts the journal. RunFileCommands::showRun() replaces the whole record set.

I am adding a RunViewCommands object that Application creates in start(), after the other command sets, and keeps in an m_runView member behind a runView() accessor. The view has to hear two things. First, a reading was appended: I call readingsAppended() in acceptFrameAt() just after the journal and recorder take the record. Second, the log was reset: logReset() goes in three places. One is the table's logCleared hook, next to startJournalAfresh(). Another is the end of clearFullLog(). The last is showRun(), which lives in RunFileCommands, so it goes through m_app.runView().

I could have the view poll m_state or add a signal on DataForm. Explicit calls at the points where the journal is already told keep the view in lockstep with the journal, and I think that is the invariant that matters. Every call is guarded on a null pointer. A test should pin down three things. Each accepted frame produces exactly one readingsAppended(). Each of the three reset paths produces logReset(). After showRun(), the view reflects the loaded run's DataCount.